Formatting octets through a display hint is slower than it needs to be in the most common case. That case is single-octet decimal fields, as in dates written with "1d" and dotted addresses, where each spec takes one value. Every such octet goes through the general multi-octet number conversion and the repeat-aware loop. I want these hints to format faster while producing exactly the same text, separators, terminators and error messages as today. This includes the error for a final spec that takes no octets while octets remain.

Today `put_value` sends 'd' and 'o' to the same branch. It calls `put_number(octets, count, format == 'o', out)` whenever count is non-zero, so a lone octet holding a value from 0 to 255 pays for the general big-number path. In `format`, every spec runs through the repeat loop. A non-repeat spec gets `repeat = 1`, a `last` flag is computed for the zero-octet check, and each iteration tests `spec.repeat` again before choosing between terminator and separator.

For 'd' with count 1, I want to write the digits directly. A byte needs at most three characters, so I ask `out->room(3)` for space, write the hundreds, tens and units digits with leading ones skipped, and `advance` by the number written. If `room` returns null I return at once, as the other output paths presumably do. I still need to confirm that this matches how `put_number` reports a full buffer. Longer 'd' values keep using `put_number` with `false`, and 'o' gets its own branch that passes `true`. I keep `put_number` as the only general converter rather than adding a wider fast path, because one octet is the case that matters.

In `format`, I split non-repeat specs out before the loop. Such a spec keeps the zero-octet-last-spec error with the same message. It then writes one value of `min(remaining, spec.octets)` octets and adds the separator only when octets remain and the separator is non-zero. That matches the old single pass: it broke at `at == length`, and the terminator branch could not fire without `spec.repeat`. Inside the repeat loop, `spec.repeat` is now always true, so the terminator condition becomes just `r + 1 == repeat`. In `read_spec`, I take the first digit into the count before the loop, since `is_digit` has just confirmed it. The `kMaxOctetLength` check then runs only from the second digit on. That keeps behaviour only if the limit is at least 9, which I should check.

Tests should cover the single-octet values 0, 9, 10, 99, 100 and 255, plus a short buffer. Multi-octet 'd' and 'o' output must not change. Non-repeat hints should show no trailing separator and separators between values. Repeat hints should show the terminator on the last repetition. The zero-octet final-spec error should keep its text. Octet lengths in hints should parse correctly with one and several digits and still fail when too long. The parse documentation also now mentions rejecting a leading zero in an unseparated number, which the parse tests should cover.